The script class CVmMMAvi is still only a pending stub, so scripts cannot create it with NewMMAvi or play AVI video. It needs to be a working class. Its worker commands must carry a position and a size for where the video is placed.

Today the posting helpers offer only Post and PostLoad, and Post carries a type, two intptr_t arguments and a text. Those fill the worker's staged CMMEvent and then call PostCommand. A video command, for example placing the picture, needs x, y, width and height, and Post has no room for them. Packing the four values into two intptr_t or into the text would be awkward and fragile. So I give a second helper the same pattern. It takes Worker(), fills Staging() with a1 through a4, and clears text so that a string left over from an earlier command does not go along. The missing-worker case and the overflow case behave the same way Post and PostLoad do for their commands. With no worker, it returns true. When PostCommand does not return 0, it reports kOverflow through VmErrorMsg and returns false. Post takes an overflow code as a parameter, but this helper always uses kOverflow.

The header gains the declaration. Other pieces change along with this one. The class binding moves from Pending to Built<CVmMMAvi>, NewMMAvi is registered, and libav's log silencing is moved into a shared helper so the video decoder can call it as well. A test should check that a rect command arrives with all four values in order and an empty text even after a text command, and that a full queue reports the overflow error.